The code that finds and opens the user guide mixes two styles. Some single-statement `if` and `for` bodies are written without braces, while the project prefers braced bodies everywhere. This makes the file inconsistent and lets a later edit quietly add a line outside a condition. Bring these functions into line with the braced style without changing what they do.

Several small functions here rely on unbraced bodies. `first_found` loops over candidate places, joins each onto the folder, and returns the `weakly_canonical` path of the first one that `is_regular_file` accepts. `guide_anchor` has a nested `for`/`if` with no braces at all and falls back to the first entry of `kGuideSections`. `guide_page` tries the guide places and then the readme places, using the section anchor for the first and `kReadmeAnchor` for the second. `open_user_guide` opens the page in the browser only when one is found. None of these is broken. The risk is the nested unbraced loop in `guide_anchor`, where someone adding logging or a second statement could easily change the control flow without noticing.

I am only adding braces around every existing body. I am not restructuring anything, for example by turning `guide_anchor` into a `std::find_if`, because that would mix a behaviour-neutral cleanup with a rewrite. The early returns, the fallback order and the error_code handling stay exactly as they are. Other files may need the same treatment, and a formatter or linter rule that enforces braces is probably worth a look. Existing tests for guide lookup should pass unchanged. Useful ones would confirm that guide files win over readmes, that an unknown section falls back to the first anchor, and that a missing guide yields nullopt.